The channel output mix always runs at whatever vector width the every-level dispatch selects. It cannot follow the SIMD level chosen for the reverb, unlike the other per-channel stages. Tests therefore cannot check each width for bit-exact results. The mix should honour the requested level so behaviour is consistent and testable per width.

Today mixChannelOutput calls mixEveryLevel. That is a VAPELLA_EVERY_LEVEL wrapper around the always-inlined mixLines<maxMixedLines>, so the width is picked internally and the caller has no say. The gate step in ReverbChannel::process works the same way. Meanwhile the channel now carries a simdLevel that it pushes into preDelay, multitap, the early diffuser and each line. The mix and gate should use that same level rather than an implicit one. I'll add a SimdLevel as the first parameter of mixChannelOutput, which means the header needs SimdLevel.h. I'll mark mixLines with VAPELLA_LOOP and dispatch it through runAtLevel, which removes the separate mixEveryLevel wrapper. The comment should now say the per-sample order holds at the width of level.

The caller passes simdLevel, which setSimdLevel clamps through runnableSimdLevel. The test should loop over baseline, avx2 and avx512 and skip any level the machine doesn't run. For each one it checks exact equality and sign, and checks that samples beyond numSamples stay untouched. Failure messages should name the level.